Testing a cabinet decompresses every file and checks the data blocks' checksums. It never compares each file against the CRC-64 that the catalog records for it, so a file whose contents changed is not caught. The test should also check every file against its catalog CRC-64, and progress should keep counting bytes.

Today the Tester visitor counts bytes in Data: it adds each chunk's size to bytes_ and reports progress there. It never looks at the bytes themselves. The reader is now able to take each file's CRC-64 where it decodes it and compare it with the catalog, and a visitor can say it does not need the bytes through NeedsBytes. The packing verifier in the other file already relies on that and reads entry.Crc64 in End. So Tester should return false from NeedsBytes, let Data do nothing, and move the byte counting into End, adding entry.Size there. That makes progress advance once per file and no longer per chunk, which is coarser but good enough.

A CRC mismatch probably arrives as the problem string passed to End. If so, the existing Good/problem branches already handle it, but that needs a check in the reader. A test should corrupt bytes inside a file's stored data with the corrupting write handler and expect Tester to report that file. It should also assert that the final progress value equals the sum of the file sizes.